Every benchmark tool that goes through the shared argument handling prints "Usage: <tool> [--runs N]" when it gets arguments it does not understand. That text is wrong for any benchmark that takes other arguments as well, or takes them in another form. Each tool should be able to print its own usage line, while tools that only take --runs keep today's message unchanged.

Today RunsOption accepts no arguments, which gives the fallback count, or exactly "--runs N", which parses N with atoi. Anything else prints "Usage: %s [--runs N]" with the tool name and returns empty, and a count below 1 is rejected. RunBenchmark calls RunsOption and returns 2 when it comes back empty. Because the usage text is hard-coded in the format string, a benchmark with a different command line has no way to describe it. I could have each such tool print its own message before calling in, but then the "Usage:" format would drift between tools and a bad command line could print two messages.

Instead I add a trailing `usage` parameter to both functions, defaulting to "[--runs N]", and have RunBenchmark pass it through to RunsOption. Existing callers keep exactly the current output without edits. The parsing rules stay as they are, so this only changes what the message says. I probably should check which benchmarks need a custom string and update their calls. A test should pin down that the default still prints "Usage: <tool> [--runs N]", that a custom string appears after the tool name, and that a bad command line still exits with status 2.